In the desktop app, an external task's programs run one after another in ZYL's folder, whatever its settings ask for. Settings asking for workers, work folders, a scheduler, retries or a failure value should run programs side by side. Terminate should end them, and the status bar should show how many are running, queued, done and failed.

Today the main window's run builds a RunContext whose backend is only the stored-values backend, or null. So an external task always gets the plain one-program-at-a-time evaluation, even though the command-line runner now builds a batch evaluator when the settings call for one. I want the window to do the same. I give it a private programEvaluation() that returns a ProgramEvaluation, or null when the task is not external or asks for nothing beyond one program at a time in ZYL's folder. It throws when the evaluation cannot be set up. The window owns the result in m_programs, so it outlives the TaskThread.

In the source file, RunExecute warns and stops if setup throws. When there are stored values, it places m_programs inside them. CloseallExecute resets m_programs. TerminateExecute aborts the run when there are parallel programs, since each may take hours, but still lets a single program finish. Timer1Timer adds the running, queued, done and failed counts. Options lets the user edit the worker count for external tasks. A test should check that non-external tasks, and external tasks asking for nothing extra, get null and behave as before.